The provider picker's Continue button has a white label on a coloured fill. No test confirms that this label stays readable against its fill, and certainly none in the dark palette. Dark-mode regressions in button contrast can ship unnoticed. The picker flow test should assert that Continue reads in both light and dark, and it should save a dark screenshot for review.

The picker test already checks that Continue is enabled and that the card is 320 wide, then saves a "provider-picker" artifact. Nothing checks the label's legibility. Sibling tests, such as the delete confirmation, the event form and the settings buttons, are gaining light/dark contrast checks using a contrastAsDrawn helper, a PaletteOverride guard and a readableContrast threshold. I'll follow the same pattern so the whole suite judges readability the same way.

I'll measure the button's contentItem against its background, composited over Color::modalBackground(), since the picker sits on a modal card. That goes in one lambda and runs first in the current palette, then inside a scoped dark override. After the palette switch, QML rebinds asynchronously, so I must wait before measuring. I'll wait until the card's color equals the modal background and the title's color equals the application palette's WindowText. Otherwise I could read stale light colours. The override is scoped so the later Escape steps run in the original palette. I'll save a "provider-picker-dark" artifact inside the scope.